When I export a background whose colour is bound to a name the app already defines, such as brand_primary in res/values/colors.xml, the export overwrites that colour with the design's value. Today the status line does not say so. The user cannot tell that a shared app colour changed, which file holds it, or what it was before. After an export, the status line should keep its line listing the written files, including the colours file. When an existing app colour changed, it should add a second line naming the colour, its file, and the old and new values.

The export can already edit colour resources that live in the app's res folder. The other tests show that the command-line export rewrites the definition where it already sits, palette.xml for example, and prints the change on a line of its own. They also show that WriteExportFiles now takes the whole ExportFiles and returns an ExportWritten with the written paths and any colour file problem. The window's status line needs to match. At the moment it probably reports only the written files and says nothing about app colours the export altered. That matters because a bound name such as brand_primary is shared across the app, and a silent overwrite would surprise the user.

I want the window to use the same change information the command line prints, so the two do not disagree. I don't want a second diff of colors.xml in the UI. Most likely that means the ExportBackground path hands back the list of changed colours with their file and both values. The status pane then adds one line per change under the existing "written" line that WrittenText builds. This is not a dialog, so platform.messages must stay empty. A colour that is new, not previously defined, should add no second line. The existing ripple and name-warning test probably still passes unchanged, though I need to check that the pane still holds only what it held before in that case.

The test writes a colors.xml that holds brand_primary as #FF3366CC and binds slot 0 to that name with red. It exports to res/drawable/bg.xml and expects exactly two lines. The first line equals WrittenText of the drawable and the colours file. The second line contains the name, the native-separator path of colors.xml, the old value #FF3366CC and the new value #FF0000.